The CLI can decode register values typed on the command line, piped in as text, or taken from binary captures, but it cannot fetch them from a Modbus device. Users have to poll the device with another tool and paste or pipe the words in. I want a `read` command that reads holding or input registers over Modbus TCP or serial RTU, strictly read-only, and decodes them like the existing commands do: as a type, a record spec, or an inspect table. It also needs the connection settings, repeated polling, and the usual output choices such as byte order, JSON and headers.

Today the options file describes every option in one `kOptions` table. Each entry carries a bitmask of the commands that accept it, plus a names table or a `NumberRule`. `SetOption` then sets the option by its name through a chain of comparisons. `kValueCommands` and `kLineCommands` group the existing command bits. No command reaches a device. With `kReadCommand = 128` added to the command kinds and a `Conversion::Read` entry, the new command has no options until this table knows about it.

The command shares some options with the others. I add `kReadCommand` to `--order`, `--near` and `--json`, and to `kValueCommands`, probably so the value formatting options apply to read too. I do not add it to `kLineCommands`. Read takes no input lines, so `--field` and `--replace` must still be refused for it. `--delimiter` and `--header` do make sense for its output, so they get the bit explicitly, and the `--header` help changes to say "record and read: print one".

The device-specific options are new rows: `--input`, `--reference`, `--raw`, `--unit`, `--baud`, `--parity`, `--stop-bits`, `--timeout`, `--retries`, `--count`, `--watch` and `--samples`. Their bounds go in `NumberRule`s: unit 0 to 255, baud 1 to 4000000, stop bits 1 or 2, timeout 1 to 3600000 ms, retries 0 to 100, count 1 to 125 (the most registers one Modbus read returns), watch at least 0.01 seconds, and samples up to 1e15. Parity is a names table, "none", "even", "odd", mapped by index onto 'N', 'E', 'O'. The "(default)" in its help text matches the 'E' default in `ReadOptions`.

Adding a dozen more arms to `SetOption`'s chain would bury the existing logic. Instead the values go into the `ReadOptions` struct, nested as `options.read`, and a separate `SetReadOption` returns false for any name it does not own. `SetOption` calls it as one more else-if, and on false the chain carries on to `--field` and the rest. The `starts_with("--")` guard only fits the call into that chain. Integer settings are cast from the already range-checked double, and every limit fits in an `int`. `--count` and `--samples` are cast to their unsigned types. For `--parity` the index is always present because the option has a names table, so `value_or(0)` is only a fallback.

Several rules need enforcing outside this file. "--samples only with --watch" and "--count means registers for inspect" are only described in the help text here, and the read command's runner, probably `RunRead`, has to apply them. Elsewhere the options header gains `ReadOptions`, the command table gains the `read` entry, usage and examples describe it, `RunTarvelCli` dispatches to `RunRead`, and script mode must refuse `read` as "not a session command" like encode, inspect and record.

Tests should pin down several things:
- Every new option is accepted for `read` and rejected for other commands, for example `--baud` on `float`.
- `--field`, `--replace` and `--skip` are still refused for `read`, while `--order`, `--delimiter`, `--header`, `--near` and `--json` are accepted.
- Each parity name maps to the right character.
- The boundaries hold: `--unit 256`, `--count 126`, `--stop-bits 3` and `--watch 0.005` fail with exit status 2, and the limits themselves pass.
- The defaults stay in place (unit 1, 9600 baud, even parity, 1 stop bit, 1000 ms timeout, no retries) when no option is given.